Message handlers in the tests still take their payload as a raw pointer: int32_t* for pings and pongs, and krUpdateData* for updates. They then dereference it by hand. The messaging layer accepts reference handlers, and the rest of the codebase is moving to references. These test receivers should take their payloads by const reference, so the tests show the preferred style, cover the reference path, and record the same values as before.

In this test file, the Base, Derived, Overrider and Reserving receivers declare OnPing, OnOwnPing, OnPong and OnUpdate with pointer parameters and write *value or update->stepCounter into their log. The header comment on krMessageReceiver says a handler can take (), (Payload*), (Payload&) or (const Payload&), so this is purely a change of signature. These handlers only read their payload, so const int32_t& and const krUpdateData& fit. A mutable reference is only needed where a handler fills in a reply, such as an orientation or trigger-target query. OnUpdate keeps its trailing size and connection ints. OnBare stays parameterless, so the no-argument form is still exercised.

The one real trap is the virtual OnPing in Base, which Overrider overrides. Both signatures must change together, or the override keyword will catch the mismatch. Handle<TestPing, &Base::OnPing> then has to dispatch virtually through the new signature, so Overrider should still log 3000 plus the value. The existing expectations should stay as they are: 1000+ for Derived's own ping, 2000+ for pong, -1 for bare. The update log should still hold stepCounter, size and both connection ids. If those pass unchanged, the const-reference dispatch path is pinned. The other test and game files move to references at the same time.